The test support code writes a key pair out as PEM text twice: once when generating an EC P-256 key for the App Store tests, and again when generating an RSA key for the Google tests. The two copies can drift apart. Test keys should be turned into PEM from one place, and the tests should behave exactly as they do today.

Today GenerateEcKeyPair makes a P-256 key with NewP256Key. It then writes the private key into a memory BIO with PEM_write_bio_PrivateKey and the public key with PEM_write_bio_PUBKEY, copying each buffer into a struct that has private_pem and public_pem. GenerateRsaKeyPair in the fake store server does the same BIO steps for an RSA key and fills an identical RsaKeyPair struct.

I will pull that BIO code out of the RSA function into one helper that takes an EVP_PKEY and returns the pair. Both generators call it, and each keeps creating and freeing its own key. The old struct becomes a shared PemKeyPair, and RsaKeyPair and EcKeyPair stay as aliases, so existing callers and signatures keep compiling. That means this file and its header include the fake store server header, and that header needs the OpenSSL types for EVP_PKEY. Callers should see no change, so the existing ES256 and RS256 sign-and-verify tests are the check. A quick test that the EC pair's private PEM still contains "BEGIN PRIVATE KEY" and verifies with VerifyEs256 would confirm it.